The type that records which audio device to open, and the function that parses device strings like "portaudio:USB Headset,buffer=256" or "virtual:fast", are named as a "spec". That name suggests a specification format rather than the device the user picked, and it reads oddly beside the real device objects. Please rename them to say what they hold: a device choice. Parsing, error messages and device creation must behave exactly as they do now.

Today the header declares a struct AudioDeviceSpec holding a kind (PortAudio or Virtual), a device name, a buffer size and a freeRunning flag. Beside it sit parseAudioDeviceSpec, audioDeviceSpecFromEnvironment and createAudioDevice. What the struct holds is the outcome of the user's pick, from an option or from QUR_WTALKIE_AUDIO, so I am renaming it to AudioDeviceChoice and the parser to parseAudioDeviceChoice. The comments and the createAudioDevice parameter move to the same word. I could keep a type alias for the old name, but every caller is inside the project, so a clean rename with no alias avoids two names for one thing.

This is purely a rename. The parser still splits on the first comma and colon, accepts an empty kind as PortAudio, and rejects an unknown virtual clock, a buffer outside 16 to 4096 frames, and unknown options, all with the same error texts. The environment fallback still returns the default on an unset, empty or invalid value. audioDeviceSpecFromEnvironment keeps its name for now; only its return type changes. Every use has to follow: the implementation, the command's audio option handling, liveLoopback's locals, and the parser test. That test should keep exactly its current expectations under the new names, to pin down that nothing about parsing has changed.